A run that writes the web pages overwrites whatever file sits where the station page or the archive page goes. If the publication folder already holds a site's own index.html, the run replaces it without warning. If the archive folder is the publication folder, for example through a link, both pages land in one file and clobber each other. A page should only replace nothing or a page this program wrote. Anything else stays untouched and is named in an error. When the two pages would be one file, only the station page is written. The check should report the same conditions in advance.

Today `write_station_page` calls `update_archive_page` unconditionally and logs an error if it fails. It then writes the station page at `station_page_file(settings.cartella_gif)` with `WriteFile`, flushed. Nothing looks at what is already at either path. A hand-made index.html in the publication folder is simply replaced. When the archive folder and the publication folder are the same directory, the archive page is written first and the station page then overwrites it, or the two fight over one file every run. The cause is that neither write asks whether the target belongs to us.

I want two guards. The first asks whether a file at the path is ours. I'll put the recognition in a shared page guard, so both pages carry the same `generator_mark()` and the same test, `page_not_ours`, reads it. The archive page already has a generator string, which becomes that mark. The station page has passed an empty generator until now and must start carrying the mark, or a later run could not tell its own station page apart. Whether `page_not_ours` accepts station pages written before the mark existed still needs a look, since such pages will now be refused. The second guard is `pages_share_file`. It uses `SameFile` on the two folders, to catch a link, and also on the two page files, to catch pages that are already one file. In that case I skip the archive page and keep the station page, because the run exists for the station page. I considered comparing path strings instead of `SameFile`, but that would miss links.

The archive page is still written first, so the station page never links to an archive page that is not there. The station page's own guard runs after that. If it refuses, the function returns false before building or writing the page. A refused or shared archive page makes `archive_written` false with an error naming the reason. The messages for a refused page name the path and say it is left as it is. Missing files must count as ours, or a first run would write nothing.

The check needs the same judgement without writing anything. So `pages_share_file` and `page_place_problem` are exposed, and the check lists each page with the reason it would be skipped. Tests should cover four cases. A foreign index.html stays byte-for-byte unchanged and an error names it. A page carrying our mark is replaced. An archive folder linked to the publication folder yields only the station page, plus the error. The check reports each of these before a run.